A window position or size remembered in window.ini from a larger or different screen, or a hand-edited settings value, can leave the main window, its tag toolbar or its project pane partly off screen or out of reach. Restored windows and panes should always stay reachable and usable.

Right now LoadWindowPlacement moves and resizes the window to the stored twips, and only if the geometry's centre lands on no screen does it call CenterOnScreen. A window larger than the available area, or one whose centre is on a screen but whose title bar hangs off the top, is left as it is. Separately, EnforceSettings trusts the stored t2Pos and pWidth. A hand-edited value can put the tag toolbar's grip past the screen edge, or make the project pane too narrow to see or wider than the screen, so its sizer cannot be dragged. I'll add two pure helpers declared in the header next to the placement functions. ReachableRect clamps a pixel rect to the available area, with a width and height of at least 1 and no larger than that area, then moves it so the top-left corner lies on it.

LoadWindowPlacement will compute the wanted rect first and fit it to the available geometry of the screen at its centre. It falls back to the primary screen, and to a fixed rect if there is none. It still centres when no screen holds the centre. ReachableWindowSettings replaces each out-of-range field on its own with its default, bounded to the screen width. The header only forward-declares WindowSettings, so the implementation must include the settings header. Tests should pin down a few cases: an oversize rect, a rect off the left and top, a rect that already fits and stays unchanged, and negative or too-large t2Pos and pWidth values, including a screen narrower than the default.